When the serial link to the touch controller goes bad, touches can stay stuck down. A contact that is down when the port fails past its read-error limit never gets a lift, because no further frame will ever arrive to lift it. Smaller faults cause trouble too. A frame dropped for a bad checksum, a framing failure or a failed read can be the second half of a two-frame burst. When that happens, the next frame is glued onto the stale first half, and contacts are wrongly cleared or merged. Touches should end cleanly when the link is lost, and stay steady across a lost frame.

Today `HandleFrame` returns quietly when `FrameChecksumMatches` fails. `HandleReceivedByte` only acts on `FrameStep::Complete`, and a failed read only bumps `readErrorCount`. None of these faults leaves a trace that later frames can see. `TrackBurst` runs before the device lock is taken. It decides purely from `burstState`: once state 1 is set, the next frame closes the burst "whatever its count says". When reads fail past `COMREADERRCOUNT`, the code just starts the reset thread. Nothing reports the contacts still held as lifted, so the OS keeps them down.

There are two separate causes. The first is that a lost frame is invisible. If the lost frame was the second half of a burst, the next frame, which may be a fresh burst's first half or a lone frame, is treated as the closing half. Meanwhile `ParseTouchFrame` clears contacts whenever `burstState != 2`, so a frame that names only part of the contacts wipes the others and they look lifted. The second cause is that giving up the port ends the touch stream with no final report.

I'll record a lost frame as a flag on the device context. It gets set on a checksum failure, on a framer give-up, and on a failed read. The framer needs a new `Dropped` step for the oversize-length and capacity cases, which today return `Pending` and can't be told apart from ordinary bytes. Two things follow when the flag is set. `TrackBurst` drops a pending first half, so the frame is taken on its own. `ParseTouchFrame` skips `ClearContacts`, so the contacts the frame doesn't name keep their place until a whole burst leaves them out. I could instead clear the contacts outright on any fault, but that would turn every line-noise blip into a visible lift and re-touch. For a real link loss, the reports side gets a routine that resets burst state and reports any contact still touching as lifted. It takes the device lock, so `TrackBurst` has to move inside the lock in `HandleFrame` to avoid racing it on `burstState`. The flag is cleared under the lock after `GenerateReports`.

On edge cases: the reply path returns before the flag is cleared, so a lost frame followed by a reply still marks the next touch frame. The lift at the read-error limit is sent only when `closing == 0`, right before `StartResetThread`, and not on every failed read. The flag is written outside the lock on the read-completion and checksum paths. Reads are probably serialized, but that still needs a look.

Other places also need the link-lost report. The idle work item should call it when the port has been reading but silent for `SETMODETIME`. It should do that before checking `configurationMode`, since a lost contact matters in either mode. `SwitchComPort` should call it before closing the old port. Tests should pin several things down. A burst's first half, then a bad checksum, then a frame should give a frame taken alone and not merged. After a lost frame, contacts that frame doesn't name should not be cleared. The framer should return `Dropped` for an oversize length byte. Crossing the read-error limit with a finger down should report exactly one lift, and none when nothing was touching.